The fake libftdi that the link tests run against has grown more structure than it needs. Closing a device lives in a private helper used by both `ftdi_usb_close` and `ftdi_free`, so freeing a context does not take the same public close path a caller would. Looking up a device that is not on the bus hands back a null pointer that the close path dereferences anyway. The per-byte line time is set up in the constructor body. I want the double smaller and easier to follow, with the same behaviour the tests rely on.

Today `DeviceState` fills in `byteTime` inside its constructor body, and only when `device.baud` is positive; otherwise it stays zero. `Find` searches `theBus.devices` and returns nullptr for an unknown id. `CloseHandle` takes `theBus.mutex`, finds the device, aborts with a message if `transfersRunning` is above zero, clears `counters.claimed`, and deletes and nulls `usb_dev`. `ftdi_usb_close` and `ftdi_free` each check `usb_dev` and then call this helper. `CloseHandle` never checks the pointer `Find` gives back, so the nullptr case is a silent crash waiting to happen.

I want the close logic to live in `ftdi_usb_close` itself, with the lock taken at the top, and `ftdi_free` to simply call `ftdi_usb_close`, the way the real library's free closes the handle first. That removes the helper and the duplicated null check. The null check on `usb_dev` moves under the lock, which is fine, and a context with no open device just takes the lock and returns 0. `ftdi_free` takes the bus lock again afterwards, but `ftdi_usb_close`'s guard is already released by then, so there is no recursive locking. For `Find` I would rather it use `devices.at(id)`: an unknown id is a bug in the test setup, and an exception says so more clearly than a null dereference. Before I commit to that, I need to check every other caller of `Find` in this file. None of them should depend on getting nullptr back for a device that has been unplugged.

`byteTime` can become a default member initializer computed from `spec.baud`. That works because `spec` is declared before it and so is initialized first. A baud of zero or below still gives a zero duration through the conditional, so unthrottled devices behave as before. The constructor then only sets `spec` and `console`.

The link tests are being reworked alongside: the FTDI comparison test now builds the simulated side through `LinkFactory::Opener` and checks the outcome inside `Acquire`. It already asserts that `Bus().Count(id).claimed` is false after each scenario, which pins down that closing, whether explicit or through `ftdi_free`, still releases the device. The abort on closing during a running transfer must stay unchanged; it guards the engine against closing while a transfer is still running.